Bookmark and scale-bar changes are not handled correctly. After the user closes the Manage Bookmarks dialog, or creates a global bookmark, the user's bookmarks file is written, but if that write fails nobody is told, so bookmarks disappear silently. Map bookmarks belong to the map document, yet creating, editing or deleting one does not mark the document as modified, so closing the map can lose them without any save prompt. Toggling the scale bar has the same problem. A failed save should produce an error naming the file, and document-level changes should make the document count as unsaved.

Right now ID_VIEW_MANAGEBOOKMARKS runs CBookmarksDlg and then calls frame->GetBookmarks().SaveGlobal() without conditions, whether or not anything changed, and it ignores the return value. CreateBookmark calls list.SaveGlobal() for a global bookmark and also ignores the result. For a map bookmark it does nothing beyond list.Add, so the document never becomes dirty. ID_VIEW_TOGGLESCALEBAR flips m_doc's scale-bar state and repaints, but it never sets the modified flag. The result is silent data loss on two paths: a failed write of the bookmarks file, and a map closed without a save prompt.

I'll put the save-and-report step in a small file-local helper. It calls SaveGlobal, and on failure it calls ShowMapMessage with IDP_BOOKMARKS_NOT_SAVED, an error icon and beep, and list.GetPath() as the argument, so the message names the file. Both call sites then behave the same way. After the manage dialog, a blanket save is the wrong choice. The dialog is being taught to track which kind of bookmark was edited or deleted, with an edit that moves a bookmark between kinds counting for both. I'll ask it MapBookmarksChanged and GlobalBookmarksChanged. A map change dirties m_doc, guarded for null. A global change saves the file. This also stops the error message from appearing on a plain open-and-cancel when the file happens to be unwritable.

Edge cases: m_doc can be null, so every SetModifiedFlag call needs a guard. The scale-bar branch still repaints even without a document. A hidden '*' bookmark is never written, and a new name beginning with '*' is refused in the dialog. Tests should cover these cases. An unwritable bookmarks file should show the named error once, after create or manage. Cancelling the manage dialog without changes should neither save nor dirty the document. Adding, editing or deleting a map bookmark, and toggling the scale bar, should each set the modified flag. Changing a bookmark from map to global should do both.